Walking a large recordset spends much of its time fetching rows and turning each text cell from UTF-8 into a fresh string, one byte at a time. The read path should get faster, and a caller must not be able to tell. Every cell has to come back with the same type and value as today: texts, numbers, dates, logicals, blobs and Nulls. That must hold on a forward walk across batches, walking back, through a clone or a bookmark, during and after an edit, and after Resync. Texts a caller kept from earlier rows must never change.

Today `BuscaLote` pulls each row with `leitor_->Proxima()`, which returns an optional `CelulasLinha` that is moved into `dados_->Adiciona`. The UTF-8 reader builds a new `QString` of the text's length for every cell. It walks the bytes one by one, decoding two-byte letters itself and handing anything else to Qt's decoder. Both paths cost more than they should on a walk of hundreds of rows. I plan to split fetching into advancing and taking the row. I also want the text reader to write into a string it already holds, when no one else shares it and it has room, and to take ASCII runs eight bytes at a time.

The eight-byte path is where results can silently go wrong, so the UTF-8 test needs more cases. Near the end of a text I read the last eight bytes shifted down, so nothing outside the text is read. Eight letters are written before I know how many count, so the buffer needs eight letters of slack. The cases I want are:
- exactly eight bytes, and long ASCII;
- a two-byte letter at the start, middle and end of a run;
- a lone lead byte right after seven ASCII letters, or a continuation byte right after eight;
- a three-byte sequence after a long run;
- zeros inside the text past the first run.

Every one of these must decode exactly as `QString::fromUtf8` does.

Reusing the string is the risky part for callers. If a caller kept the previous text, as a variant, as a `QString`, or as a copy it then changed, I must not write over it. Only a detached string may be reused. A test should walk forty rows and keep texts in each of those three ways. It should read the same field twice per row, and a second field between the two reads. At the end it checks that every kept text is still what was read, and that walking back reads right.

The broad test pins what `FieldValue` returns for every column type, by name and by ordinal. `MesmoValor` compares type ids first. Doubles are compared bit for bit, so a rounding or sign change shows. Strings must match in null-ness as well as content, and dates are compared by `Dias`. The rows cover:
- accented text, `2147483647`, a negative fraction, Feb 29, -1 and a blob with zeros;
- empty texts, with `9007199254740993` expected to read back as `9007199254740992.0`;
- an all-Null row, which reads as empty text, `qint16` zero, and `nullptr` for the date, logical and blob;
- four-byte letters.

On SQLite I also insert what only it can store: text with an embedded zero, invalid UTF-8, the largest integer, `1e300`, a logical of 5 that must read as -1, and an empty blob. Six hundred filler rows push a second copy at Id plus 1000 into later batches. The test then checks forward, back, the clone and every saved bookmark.

An edit also goes through `FieldValue`, so the test covers that too. Set Texto and Obs to empty and null, Quantia to 2.25, and Quando as text. Before `Update` the date reads back as the text it was given. After the save and after `Resync` it reads as a date, and the empty texts read as empty even though they are stored as Null.

Date parsing may come to reuse the previous row's result when texts repeat. So the SQLite date test gains repeated texts, texts that differ in one place, and an invalid date between valid ones. These check that no shortcut carries a value over from the row before. The existing long date list gets one entry per line so the new entries read clearly.